Scripts that call the splash and show built-ins (splash_set_caption, splash_set_size, splash_show_image, show_text and the rest) have nothing behind them on this platform. They should be registered and keep their settings. The show calls should quietly report success, so games that use them still run.

At present the splash module only draws the runner's own start-up splash through Runner_ShowSplash and Splash_Draw. Nothing holds the settings that the script splash built-ins change: caption, fullscreen, main window, size, adapt, border, top, cursor, interrupt, stop keys, colour and scale. There are also no back ends for showing a video, an image or a text file. I am adding one global settings record whose start values match what a fresh runner would have, including a 640 by 480 size and a scale of -1.0. I am also adding show functions that return true, because this platform has nothing to display and a failure would only break scripts.

The caption needs the most care. The record owns a copy made with MM_Alloc, so setting it frees the old one first, and a null text leaves the caption null. Reset frees the caption before it restores the defaults, so resetting does not leak. A test should check that setting the caption twice and then resetting leaves the caption null. It should also check that the registration order in the interaction family now starts with the settings names.